The ASCII diagram output goes wrong when the game record holds non-ASCII text. A caption with accented letters or kanji is centred by its byte count rather than by its on-screen width. Continuation lines of a comment from a player whose name uses multi-byte characters are indented too far. A board label that is one kanji or one accented letter does not appear on the board as that character. It should show there as itself, and a wide character should not push the grid out of line. Records from Japanese, Chinese and Korean sources are common, so this matters.

Right now print_caption works out its centring pad from caption.size(), which is a byte count. The indent for unnamed comment lines is built from t.name->size() plus the rank length plus 4. Both get too large for UTF-8 text, since a kanji is three bytes but only two columns. I'm switching both to display_columns. The rank stays measured in bytes, which is fine because ranks are ASCII.

On the board, emit calls figure_labels(game, 1), so any label text of more than one byte fails the length test and gets sent to the notes. A single kanji label therefore never appears as itself. The figure code now takes an extra argument, one_character. With it set, a label that is exactly one valid multi-byte character, two columns wide or less, is kept whole in shown. The ASCII device is the one place that wants this, so I pass true there and leave the default false for the other devices. I don't touch their layout.

Each point in the grid takes two columns. It used to be the label followed by a space. A two-column character already fills the point, so I leave off the space when display_columns(label) is at least 2. A one-column accented letter still gets its space. Tests should cover these cases. A wide kanji caption should be centred by columns. A comment continuing from a CJK-named speaker should line up with the text after the colon. A kanji label should keep its row the same width as the other rows. An accented-letter label should be followed by a space. Plain ASCII labels and captions should come out the same as before.